The pronunciation generator takes its word list as plain lines only, so a hunspell dictionary cannot be used directly. Its "/FLAGS" and tab-separated fields stop those entries from passing as words. When a word appears both in capitals and in lower case ("US", "us"), which spelling survives is not defined. The generator should accept hunspell dictionaries as they come, keep the lower-case spelling in that case, and have word-list reading covered by tests and fuzzing.

Today the generator's main source holds a private Converter that wraps an ICU UConverter set to stop on unmappable characters. Next to it is a normalise helper that rejects anything but letters, lower-cases the word with the locale and converts it to the 8-bit encoding. Neither can be reached from tests or the fuzz target, and nothing strips hunspell affix flags. So "colour/AEGDS\tpo:noun" counts as a non-word and is dropped.

I am moving Converter into this header, with its constructor, destructor and from_unicode defined out of line. I am also declaring read_word_list, which takes raw lines, a locale and a converter and fills parallel vectors of original and lower-cased spellings. It cuts each line at '/' or tab and skips non-letter words such as "don't" or a bare count line "5". When a capitalised form and a lower-case form lower to the same word, it keeps the lower-case one at the first entry's position. A word without a lower-case twin ("Polish") stays as written.

Tests should pin down the flag stripping, the "US"/"us" collapse, "café" coming out as byte 0xE9 in ISO-8859-15, and an unknown encoding giving ok() false. The fuzzer should check that both vectors have equal length and are never longer than the input.